The microphone calibration list and the response curve still carry old, cryptic class names. The list also exposes its raw member vectors. The command-line tool now needs to share this code with the window, and unclear names make that harder. The app should refer to both classes under clear, descriptive names.

The app object includes calibration/CMicroListProc.h and curve/CGraphical.h. It owns a CGraphical m_graph and a CMicroListProc m_micro, built in a fixed order and destroyed in reverse. Those classes are being renamed to ResponseCurve and MicrophoneCalibrations, with new header paths. MicrophoneCalibrations becomes plain C++ with accessors such as Count, Name and Path, and Attach now takes a CPreferenceStore and a ResponseCurve. In this file I only switch the two includes and the two member types. I keep the member names m_graph and m_micro so the rest of the code that uses them does not change. I keep the declaration order too, because the comment relies on it.

Other code still needs a look. The place that calls m_micro.Attach passes &m_prefs, which is a CPreferences, and the parameter is now a CPreferenceStore. Probably CPreferences derives from it, but that must be checked. Any code that reads m_calibNames or m_calibCount directly has to use the new accessors. A test should pin down that the app still builds and starts, and that the calibration tests pass under the new names.